The page can send large binary arguments only by folding them into the JSON text of a bridge message, which is slow for big payloads. Commands that take bytes should accept them over the byte channel instead. For that, the startup script must tell the page which command and argument pairs take bytes.

Today `bridge_startup_script` fills the script template with the invoke key and replaces the `["@BYTE_COMMANDS@"]` placeholder with a JSON array of `bridge::kByteCommands`. Those are the commands whose answers come back as bytes. Nothing tells the page which commands accept bytes as an argument. The native side is gaining that: `Bridge::handle` takes an optional `ByteArgument`, and `take_bytes` refuses any member not listed in `bridge::kByteArguments`. The page has to know the same list, or it cannot decide when to send bytes beside the text rather than inside it.

I mirror the existing pattern. I build a JSON array of `[command, member]` pairs from `kByteArguments` and substitute it for a `[["@BYTE_ARGUMENTS@", ""]]` placeholder. That placeholder keeps the template valid JavaScript of the same shape before substitution. The script template itself still needs that placeholder and code that reads it. Deriving the page's list from the same table the native check uses keeps the two from drifting apart. A test should check that the produced script contains every pair and no leftover placeholder.